When the decoder link is in binary mode, commands now go out on the serial cable too. A command sent from the main window while the link thread is writing passing acknowledgements can get its bytes mixed into a reply, so the decoder sees broken frames. Every frame on the cable should arrive whole: the wrapping header followed by one complete 20-byte record, with no loss of commands or acks under load. Separately, callers need a way to run their own setup and teardown code on the link's own thread when it starts and stops.

Today the link thread acknowledges each passing it reads from the cable. Once the first passing switches the link into binary mode (`serialBinaryMode()` becomes 1), `sendCommand` also writes to the cable. `sendCommand` is called from the main window's thread. Each outgoing frame is the "\r\n+IPD,0,20:" header plus a 20-byte record that starts with 0xAA 0x55 and ends with 0xDE 0xAD. That is 32 bytes per frame. If the two threads write to the port with nothing ordering them, or write the header and the record as separate writes, one frame's bytes can land inside another's. I still need to confirm exactly how the writes happen now, but nothing I know of makes them atomic across threads.

There are two ways to fix it. One is a mutex held around a single write of the whole frame. The other is to have `sendCommand` queue the frame so that only the link thread touches the port. I lean toward queueing. It keeps every write on the thread that owns the port, and the main window never blocks on a full line. A mutex would be less code, but a slow cable would then stall the UI. Whichever I pick, header and record must go out together, and no command may be dropped when many arrive at once. I also want `setThreadHooks(start, end)`, which runs caller code on the link thread at startup and shutdown. It is probably meant for per-thread initialisation that has to happen on that thread. The end hook must run even when the thread is stopped through `stopAndJoin`.

The first test pins the interleaving down. It switches the cable into binary mode, then has a second thread send 300 commands of type 0xFE while the test feeds 300 passings. The test reads 32 bytes after each passing, because a peer that never reads would fill the line and distort the timing. At the end it collects the remaining bytes and walks the stream in 32-byte steps. At each step it checks the exact header and the record markers. It then counts 301 acks (the first passing is acked too) and 300 commands. Exact counts catch both corrupted frames and lost ones.

The second test registers both hooks, each recording `std::this_thread::get_id()` under a mutex, then starts and stops the link. It expects the start id to be set, to differ from the test's own thread, and to equal the end id. That shows both hooks really ran on the link thread.